The randomized UI exerciser only ever acts on one thing at a time. A dialog button gets clicked, or a save is confirmed, and the work that follows runs to completion before anything else happens. Real users drop a file, press F3 or hit the close box while a long replacement or save is still running, and today none of that is exercised.

Separately, the document folder now holds links to /proc files. These are meant for opening only, so the exerciser must never pick one as a save target.

At present, answerDialog picks a random button, logs it and calls QTest::mouseClick on it directly. answerFileDialog records a save and then accepts the dialog. Nothing can arrive while the work triggered by either action is running. I want a hook that the owner sets with setInterruptions, which returns an Interruption holding a description and a deed. When a click is about to happen, and right after a save is recorded, I roll the dice at 30 and, if it hits, queue the deed with QTimer::singleShot(0, …). A zero-delay timer only fires once the event loop turns, so the deed probably lands inside whatever work the click or accept starts (a replace-all that processes events, say), not before it. Calling the deed inline would run it before the work begins, which defeats the purpose. The interruption is chosen at once and logged with its description, so a failing run still shows what was queued. If no chooser is set, nothing happens.

chooseFile lists existing files to overwrite. With the new /proc symlinks among the fixtures, saving over one would try to write into /proc. When saving I therefore add QDir::NoSymLinks, while opening still sees the links. A test should check that saves never target a proc-* link, and that runs with interruptions enabled keep the logged order readable.